The test that checks that closing the tabs stops a running load is timing-dependent. It loads a large file, and on a fast machine that load can finish before the tabs close, so the test passes without proving anything. On a slow one it can be flaky. I want a test that is certain to close the tabs while a load is still waiting, and that checks the close still ends promptly.

Today ClosingTheTabsWhileALoadRunsStopsIt writes big.dat with 400000 lines and passes it three times to on_kroplot. It asserts m_busy right after the call, then times ctrl.reset() against a 5000 ms limit. The flaw is that m_busy is only checked at the start. Nothing guarantees the load is still running at the moment of the reset, so a quick load turns the test into a plain teardown check. No file size makes that reliable.

I'll load from a FIFO instead and keep a writer on it that never sends anything, so the load waits for data indefinitely and only the stop can end it. To hold the writer without blocking in open() before any reader exists, I open it with O_RDWR | O_NONBLOCK, which works on Linux. That needs fcntl.h, sys/stat.h and unistd.h for open, mkfifo and close. Before resetting, I pump events for about 300 ms and assert that m_busy is still true, so the test shows the load really is stuck. Then I restart the timer so only the reset is measured, and close the writer afterwards. Whether the loader's wait can actually be interrupted by the stop still needs a look in the loader. The FIFO with no writer at all is a different case and belongs to its own test.